Two faults in the main window. After renaming the selected page, the status bar keeps its old title (such as "Untitled" for a new page) until another page is selected. A maximised window can cover the task bar. Both should follow what the user sees.

Today the status bar's title comes from ShowPageStatus, which reads Tree->Selected()->Text(). In TreeEdited the new title is still only the text parameter, which the handler may reset to TitleBeforeEdit when it is empty or unchanged. So the node probably still has its old text, and re-reading it would show the stale title. I'll give ShowPageStatus an overload that takes the title. The old one will pass the selected node's text to it, and TreeEdited will pass the final text, only when the edited node is the selected one. The single-root case still shows the busy note. A test should rename a new page and check that panel 0 shows the new name at once, and that an empty entry keeps the old one.

For the maximised window, I'll override the protected WndProc. On WM_GETMINMAXINFO it lets TForm fill the MINMAXINFO first, then fits the maximised place to the work area using the WorkArea.h helpers, whose behaviour still needs a look. It refits on WM_SETTINGCHANGE with SPI_SETWORKAREA and on WM_DISPLAYCHANGE, so moving the task bar or changing the display takes effect. The rules belong in WindowLayout.cpp. A test should check that the maximised bounds stay within the work area.